The race pane's summary of the open race goes stale while the clock sheet is being typed. The count of lofts competing and birds clocked only updates when the race is reopened or edited. It should follow the result as each bird is entered, so the figures can be trusted at a glance.

RacePane::ShowRaceOpen refreshes the summary of the open race. Today it runs on ClubDocument::RaceOpened and on dataChanged from the races and race-points models. It does not run when the result model changes. Typing birds into the clock list changes that result, but the pane never hears of it, so the lofts and birds counted stay at whatever they were when the race was opened. I am assuming the result model signals its recomputation with modelReset rather than with row inserts or data changes. I still need to check that in its code before relying on the single connection.

The fix connects document_.result()'s modelReset to ShowRaceOpen, alongside the existing connections. Recounting from scratch is cheap, so I don't need to track the model's changes one by one. A test should open a race, clock a bird from a new loft, and check that both counts move without reopening. It should also check that an edit which removes the last bird brings the counts back down.